The MP3 search only gets very deep folder trees right when the deep part is a single chain. If one folder has two subfolders that each go far deeper than the number of folders the walker keeps open at once, the walk has to come back up the first chain and then descend the second. That case is probably miscounted or mishandled today. Every folder, entry and MP3 hit should be reported exactly once, however the deep branches are arranged.

The Walker keeps only a limited number of folders open. Deeper levels are spilled: their entries are held in memory and the descriptor is closed, with the folder remembered through fstat so it can be recognised when it is reopened via "..". The existing test has one chain of 2100 levels, so each level is spilled once on the way down and reopened once on the way up. With a second deep branch, a level that was reopened on the way up gets pushed out again while the walk goes down the sibling. Spill runs on it a second time and redoes the fstat and entry handling for a level whose entries are already in memory. That probably duplicates or disturbs its listing. My fix is to have Spill check level.spilled first. If the level is already spilled, it only closes the descriptor (when fd is 0 or greater), sets fd to -1 and returns. I prefer this to reopening and rereading the folder, because the in-memory entries are already correct and rereading would cost both work and consistency.

I'll extend VeryDeepTreesAreWalkedWhole to two chains, top0 and top1, of 2100 and 300 levels. Both are well past the open limit, presumably. I'll build the expected totals per chain: folderCount is both depths plus 2, fileCount sums the entries, and hits counts side.mp3, one file every 100 levels and the 30 extra files at level 1. Both trees need RemoveDeepTree afterwards.